The record command still talks to the server through the tools' private client helpers, while the rest of the command-line client and the stress tool are moving to the public frameyard client library. That leaves two client layers to maintain. It also leaves record with its own hand-written handling of rate monitors and stream items, which can drift from what other users of the library get. Record should use the public library like everything else. Its behaviour must not change: the same recording file, the same rate records and notes, the same status lines, and the same error messages.

Today the record command includes the tools/client command and configure headers and works in fyclient types throughout. `makeHeader` fetches thresholds with `configureGetThresholds`. `describeCamera` reads a `CameraInfo` and throws `ClientError` when `--image-size` does not fit the camera's region. The stream is opened through a local `StreamConnection`, which takes the wanted names and the camera count. `Recorder` drives a `RealtimeSession`. On each pass it checks a `monitorsSent` flag and, once `session.streaming()` is true, sends the two entries of `kMonitorRequests` by hand. It then asks `session.next(50)` for an optional item and branches on `isMessage`.

Everything record needs now exists in the public library: regions, cameras, number formatting, JSON parsing, a host object for thresholds, and a realtime stream. Keeping record on the private helpers means two error types, two JSON types and duplicated monitor logic. So I am replacing the fyclient names with their frameyard counterparts and dropping the two private includes.

For the stream, the monitors move out of `Recorder`. I set the wanted cameras, compact, timecodes, messages, and the frame-rate and timecode-rate monitors all on `RealtimeOptions`, and construct `RealtimeStream` directly from the endpoint. That removes the flag and the "send once streaming" timing from the recorder. I could keep a thin adapter that turns the new `next` back into an optional item, but that just rebuilds the private layer in another place. `next(frame, message, 50)` fills caller-owned storage and returns a `Got`. So `Recorder` holds a `Frame` and a message string as members, which lets buffers be reused between passes. It writes a note or rate record for a message, writes a frame record and counts it for a frame, and does nothing otherwise. `toRecord` switches to `cameraCount()` and `camera(c)`, still bounded by the size of `mappings`.

There are things I need to confirm rather than assume. The stream probably sends the monitor requests only once streaming has begun, as the old code did, but I should check that. The old comment says "tagged" also put lengths on every item, and I need to know that `messages` carries the same meaning. The old connection was told the camera count and the new one is not, so the stream must work it out from the names. The most important check is the error type. `Recorder::run` catches `frameyard::Error` to close the file whole and print the summary before rethrowing. If a broken stream raises some other type, the file would be left unfinished.

Other code moves with this. `runRecord` now takes `frameyard::Endpoint`, so the declaration in commands.h and the dispatcher need the same change. The stream and cameras commands and the stress tool are converting in the same way. The stream_setup helpers, and `selectCameras` in particular, probably need a look so they accept the new endpoint. Build targets must depend on the library rather than the tools/client sources.

A test should record against a server and compare the results with the old behaviour. It should check that the header carries the server's thresholds. It should check that `frame_rate` and `timecode_rate` announcements become rate records and that other messages become notes. It should check that centroids come back in image pixels through the display mappings, and that "no frames arrived" is still raised when nothing comes in. It should also check that a mismatched `--image-size` still fails with the region text in the message.